The traditional chart command can print only a table or JSON. It has no written reading the way natal charts do, so sect, dignities, receptions, lots, stars and out-of-bounds planets get no interpretive text in English or Greek. I want a `--reading` form for it, drawn from the shipped text sets.

Today a text set is the fixed list of files in kSetFiles, running from signs.txt to synastry.txt. canonicalKey parses every key against a grammar of planets, signs, houses and aspects. A key such as "sect day", "condition Venus exaltation" or "star Aldebaran" fits none of it, so a traditional text would be reported as an unknown key. Its keys are not a grammar but a closed list: sect, each planet in or contrary to sect, five conditions per planet, three kinds of reception, each lot in each of the twelve houses, the stars whose nature is not kNone, and out of bounds for points 1 through 9 and Chiron. So I expose traditionalKeys() in the header and build it from the traditional module's own tables. That means the lot names have to be shared rather than held privately by the tool. I also add "traditional.txt" to kSetFiles.

Lookups check a map from normalized spelling to display spelling before trying the parser, for both canonicalKey and displayKey. The keys join requiredKeys, so a missing text gets reported, and shippedPartOf puts them in their own part, 2. A test should run the reading on a known chart and check the headings. It should check that a star with no nature, such as Algieba, is left out, and that the Greek reading uses the woman's forms. It should also check that --json with --reading is refused, and so is --sex without --reading.